Make the harmonic shape draw nothing when the degree is outside 0..32 or the order's magnitude exceeds the degree, since no such harmonic exists. Stop the polar mesh drawing a meridian segment for the polar caps. Update the header comments to match.

Today draw_harmonic_shape only checks mesh_ready() and whether mesh_values() returns anything. It then takes l and m from ys.harmonic_order and uses them as given. With m = 4 at l = 3, or any degree past the largest the rotation tables cover, it indexes past the end of those tables. I am moving the read of l and m ahead of mesh_values() and returning early when l < 0, l > SHAPE_MAX_ORDER, m < -l or m > l. Clamping m is the other option, but it would quietly draw a different harmonic, so drawing nothing is the honest answer. The header comment should say this, and it gives 0..32 as the degree range.

In draw_polar_mesh, every cell gets a meridian at p0. A polar cap, though, covers the whole azimuth range, so it has no side to draw. I skip the meridian when p1 - p0 is not less than 2π, and the header comment mentions the caps. A test should set the order to 4 and to -4 with degree 3 and check that the feedback buffer comes back empty.